Our T-SQL parser rejects the OUTPUT clause on INSERT, UPDATE and DELETE. Scripts that capture affected rows break on it, whether they return the rows to the caller or write them into a table with OUTPUT ... INTO. Typical cases are OUTPUT inserted.id after an INSERT or OUTPUT deleted.* on a DELETE. These statements should parse wherever SQL Server accepts the clause. That covers an output list with optional aliases and an optional INTO target with a column list. Until then, ordinary data-modification code that relies on the pattern cannot be used.

Today ParseInsert moves straight from the optional column list to VALUES or a source query. ParseUpdate goes from the SET assignments to FROM and WHERE. ParseDelete goes from the target and its table hints to FROM or an alias and then WHERE. None of them has a place for OUTPUT, so the keyword reaches a point where something else is expected and the parse fails. SQL Server puts OUTPUT right after the column list for INSERT and right after SET for UPDATE. For DELETE it goes after the target, before FROM. I want one shared parser for the clause, called at each of those points, with the result stored in an output field on the statement.

The clause is a list of select-like items, so each item reuses SelectItem: an expression, then an optional alias. A string literal is accepted as the alias after AS, and a bare name also works as an alias. After INTO comes a table name and optionally a parenthesised column list. There is a catch here: with INSERT ... OUTPUT ... INTO t (SELECT ...), the parenthesis after the target may open the source query and not a column list. So I only treat "(" as a column list when the next token is not SELECT.

DELETE has a second case. When the target is followed by a bare alias, OUTPUT comes after that alias, so I try again only if the first attempt found nothing. Tests should cover each statement kind, aliases, INTO with and without columns, and the INTO target followed by a parenthesised SELECT. The statement types need the output member, and execution still needs a look to see how it uses the clause.